The file layer that maps Windows-style file calls onto POSIX has two gaps. There is no way to force written data to disk, and no way to rename a file. When a call fails, the caller learns only that it failed, never why. Code ported from Windows depends on all three. It flushes a file, renames it over the old copy, and checks GetLastError to tell "not found" apart from "access denied" or "disk full". We want FlushFileBuffers, MoveFileExA (with replace-existing and write-through) and a per-thread GetLastError, so that atomic saves survive a power loss and failures can be reported.

Right now CreateFileA, WriteFile and DeleteFileA return INVALID_HANDLE_VALUE or FALSE and drop errno. A caller cannot tell a missing file from a read-only volume or a full disk. Nothing wraps fsync or rename either. A save routine written against the Windows API therefore cannot make its write-temp, flush, rename-over pattern durable, and cannot report a useful reason when that pattern breaks.

For the error state I'll keep a thread_local uint32 in the anonymous namespace. Windows last-error is per thread, and a process-wide global would let one thread's failure overwrite another's. The socket layer probably already keeps its own per-thread error through winsock::SetLastError, but that is a separate code space, so I won't reuse it for files. Two small helpers return FALSE so the failure sites read as one expression. Fail takes an explicit code. FailWithErrno maps errno: ENOENT becomes FILE_NOT_FOUND and ENOTDIR becomes PATH_NOT_FOUND. EACCES, EPERM, EROFS and EISDIR become ACCESS_DENIED. ENOSPC and EDQUOT become DISK_FULL, EEXIST becomes ALREADY_EXISTS, EIO becomes WRITE_FAULT, and anything else becomes GEN_FAILURE. The header needs these ERROR_ constants plus the two MOVEFILE_ flags, using the Windows values.

Some failures happen before any syscall runs. An empty path or an empty resolution result is reported as PATH_NOT_FOUND. When CreateFileA is creating and open fails with ENOENT, the missing piece can only be a parent folder, so that case is PATH_NOT_FOUND rather than FILE_NOT_FOUND. When the opened object turns out to be a directory, the result is ACCESS_DENIED, matching Windows. In WriteFile, a write that returns zero bytes has no errno, so it reports WRITE_FAULT. A negative return is mapped through errno.

FlushFileBuffers is fsync on the descriptor, retried on EINTR. MoveFileExA resolves the source normally and resolves the target with the create variant, since the target usually does not exist yet. POSIX rename always replaces an existing target, so without MOVEFILE_REPLACE_EXISTING I first lstat the target and fail with ALREADY_EXISTS if it is there. That check is not atomic with the rename, and a racing creator could still be overwritten. It is acceptable for this layer. After a successful rename the directory listings must be invalidated, the same as in create and delete.

MOVEFILE_WRITE_THROUGH requires the rename itself to be durable, which means fsyncing the directory that holds the new name. I'll take the folder from the last slash of the POSIX target. A bare name maps to ".", and a name directly under root maps to "/". The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and synced, and errno is saved around close so the caller sees the sync's error. If that flush fails the rename has still happened, but the call reports failure, as the header comment promises.

Tests should cover the following: deleting a missing file yields FILE_NOT_FOUND, and creating under a missing folder yields PATH_NOT_FOUND. Opening a directory gives ACCESS_DENIED. A rename onto an existing file without the replace flag fails with ALREADY_EXISTS and leaves both files intact. With the flag, the target is replaced and the source name disappears. FlushFileBuffers on a valid handle succeeds. The error a thread sees should not be changed by a failure on another thread.